`Url::set_search` and `Url::set_hash` are copies of one another. Each converts the URL to a record and handles the empty case by dropping the part and trimming trailing spaces from an opaque path. Otherwise it drops one leading `?` or `#` and re-parses the value in the query or fragment state. Because the logic is kept in two places, a fix made to one setter can miss the other. I want both setters to share one implementation while behaving exactly as they do now.

Today each setter converts the URL with `detail::to_record` and works on the record. If the value is empty, it clears the presence flag (`has_query` or `has_fragment`) and the text, then calls `strip_trailing_spaces_from_opaque_path`. Otherwise it removes one leading `?` or `#`, sets the flag, clears the text, and runs `detail::basic_parse` with the matching state override, discarding the result. Finally `assign_record` stores the record. The two bodies differ only in the lead character, the flag, the text field and the parser state.

I'll move that common body into one helper in an anonymous namespace, placed after the one that already holds `strip_trailing_spaces_from_opaque_path`. The helper takes the lead character, pointers to the `bool` and `std::string` members of `UrlRecord`, and the `detail::State`. Member pointers let the caller pick the field while the helper stays a plain function.

Clearing the text before the branch is equivalent to clearing it in both branches, because nothing in between reads it. The empty check is done on the raw value, so `"?"` alone still produces a present but empty query, as it does now. Only one lead character is removed, so `"??a"` keeps its second `?`. `to_record` and `assign_record` stay in the public setters.

Tests should cover, for both setters:
- an empty value on an opaque-path URL, which strips trailing spaces;
- a bare `?` or `#`, which leaves the part present but empty;
- a doubled lead character;
- values that contain characters needing percent-encoding.

Together these confirm the behavior has not changed.